Error messages from the legal screen go into the debug log looking exactly like ordinary informational lines. They carry no category either. That covers failures loading cached articles, fetching articles from the server, and launching a link. They should be logged as failures under the screens category, so they can be filtered and told apart from routine output.

Today the three catch blocks in LegalScreenState call debug_log::line with a message string and nothing else. These are the catches in loadData for the cache read and the server fetch, and the one in openContentLink. That puts real errors on the same footing as informational chatter, and gives no hint which part of the app produced them. Other screens are moving to debug_log::failure with a logging category, and plain lines now take a category as well, as in the deep-link route code. So this file should follow the same pattern, using lcScreens() because it is a screen state.

The message texts and the errorText(e) suffix stay exactly as they are, and control flow after each catch is untouched. Only the severity and category change. I still need to confirm that lcScreens is declared where this file can reach it, probably through an include. A test could force the server fetch to throw and check that one failure-level entry in the screens category carries the existing message prefix.